Lengths in the fretboard designer and the printing code carry their unit as a bare 16-bit code or a boolean. It is easy to pass the wrong integer, an unnormalised record value, or an "inches?" flag where a code is expected, and nothing catches the mix-up. I want the unit of a length to be its own kind of value throughout the designer, defaults, text reading and writing, and print framing. The stored texts must keep the same numeric units code so existing saved designs still load. The tests should use the new unit value rather than the raw code.

Today readFannedTexts, fannedTexts, designerDefaults and workshopDefaults all take a std::int16_t unitsType. Inside, the code that decides whether a length is inches keeps re-deriving the answer. lengthFactor runs unitsTypeFrom on both arguments and compares each against kUnitsInches. unitsPerMillimetre takes a bool. DesignerModel keeps m_units as an int16 and normalises it with unitsTypeFrom in several places. Each call site has to remember whether its integer is raw or already normalised. The printer's frame takes a plain false, which says nothing about units to a reader. The tests in this file call readFannedTexts with kUnitsMillimetres, a bare constant.

I want a scoped enum Units, backed by std::int16_t, whose enumerators take the existing codes kUnitsInches and kUnitsMillimetres. Converting to the stored code is then a cast. unitsOf maps a code to a Units and treats anything other than the inches code as millimetres. unitsCode gives the code back. Leaving the signatures as int16 and just adding asserts would keep the ambiguity. A scoped enum makes the compiler reject a stray int or bool. One question is whether unitsOf should mirror what unitsTypeFrom did for odd codes. unitsOf treats every non-inches code as millimetres, and I should check that unitsTypeFrom normalised the same way, so old records with unusual values are read the same.

The persisted form must not change. fannedTexts still writes texts["unitsType"] as a number, now through unitsCode. readFannedTexts still reads it with toInt16 and converts it with unitsOf, then calls lengthFactor(Units, Units). The local variable that held the parsed code was named units, and it would shadow the new parameter, so I rename it to code. Texts saved before the unit was stored have no key, so factor stays 1 and they are taken as typed, as before. The int16 overload of lengthFactor can remain as a thin forwarder for callers not yet migrated. A single unitSymbol gives "in" or "mm".

Other code has to follow. DesignerModel's constructor, reload, followRecord, convertLengths, recalculate and remember switch to Units. The status text currently calls inches(); I compare m_units against Units::Inches there directly. Where m_units is written into texts, it goes through unitsCode. RecordingPrinter::frame takes Units, and its scale-correction test passes Units::Millimetres instead of false. Other callers of frame, unitsPerMillimetre and workshopDefaults probably exist elsewhere and still need a look so they compile against the new signatures.

For tests, this file only needs its readFannedTexts calls switched to Units::Millimetres. Its expectations about fret placement, cents, markers and Scala refusals must stay exactly as they are; they prove the change alters no behaviour. It would be worth adding checks that lengthFactor returns 1 for equal units, 25.4 from inches to millimetres, and 1/25.4 the other way. A round trip of fannedTexts into readFannedTexts should also keep the stored "unitsType" code unchanged.